The CD player form can't be tested properly with the fake platform. Every fake media device behaves like a file player, even a "cdaudio" one. A test can't put a disc with a given number of tracks in the drive, take the disc out, or see that an eject was asked for. The form now talks to the drive through command strings, and tests have no way to record those strings or script the drive's replies. They also can't click a track row the way a user does. Tests need all of this to check how the CD form tracks, plays and reports.

Today `FakeMedia::create` ignores the device type and always builds a `FakeMediaDevice` from the shared `Script`. That device opens only the file names listed in `lengths` and fails on anything else. `FakePlatform::platform` builds a `Platform` from thirteen pieces and has no command-string interface. The CD form now reads `w.platform().mci`. It sends "close all", "open cdaudio alias cd wait shareable" and "set cd time format tmsf wait", then "status cd position" into a 30-character buffer, and it reads the sounding track from the first two characters. So `Platform` gains an `Mci` member, and `MediaDevice` probably gains `tracks()` and `eject()`, which the fake must override. Without a fake `Mci` the test platform won't even build.

I'll keep one device class and give it a `cd` flag, set when the device type is "cdaudio". I prefer that to a separate CD fake because opens, plays and ejects from either kind then land in the same `log`, in order, and a test can read the whole story from one list. Whether a disc is in the drive and how many tracks it has goes in the script as an optional count. With no disc, `tracks()` reports 0, and `open` should throw error 68, "No disc". With a disc, `open` gives a fixed length and a stopped mode. A non-CD device always reports 1 track. `eject` only logs.

The fake `Mci` records every command it is sent and answers from a table. An unknown command gets an empty reply, and it always returns 0. The reply is cut to `replyLength - 1`, as a C buffer would cut it. The empty reply matters because the status tick treats "no number" as the silent reset. For `FakePlatform`, I keep the existing `platform(devices)` overload by delegating to a new two-argument form with the fake `mci`. That way current tests don't change, and a test that uses the real media devices can also pass real command strings.

Setting the list's current row doesn't go through the click handlers the form reacts to. So I'll add a helper that clicks a row's centre on the viewport and can follow it with a double-click. Tests should pin down several things: the command sequence the status tick sends; the track moving forward by at most one per tick when the reported position is past the current track; nothing moving on an empty reply; the "设备未准备好。" message when there is no disc; and "eject" showing up in the log.